Two of the game window's test files, the fighter database screen tests and the organizations screen tests, each carry their own private copy of the same small helper. The helper collects the texts of a list widget's entries from top to bottom. The copies are identical, and any further screen test that needs the same thing would add a third. The helper should live in one place, in the shared shell test support, so every screen test reads list contents the same way. Test behaviour and expectations must stay exactly as they are.

Right now the fighter database test file defines listTexts in an anonymous namespace, next to setScouting. It walks a QListWidget from row 0 up to count() and appends each item's text to a QStringList. The organizations screen test has a byte-for-byte identical listTexts in its own anonymous namespace. Both files already rely on the shell test support header for the ShellTest namespace helpers, such as starting the window, liveScreens and currentScreenClass.

The duplication comes from each test file growing its own helper, not from any real difference between them. The anonymous namespace keeps each copy file-local, so nothing clashes today. It still means two things to keep in step, and any new screen test that checks list contents would probably copy it again.

I'll declare listTexts in the ShellTest namespace in the support header, with a one-line comment, and define it in the support source. The header should not pull in the whole widget header, so I'll forward-declare QListWidget beside the existing QWidget forward declaration. I'll add QStringList to the includes because the return type needs it. The source file then needs QListWidget, since it calls count() and item(). I'll define the function there with a qualified ShellTest::listTexts name, after the namespace block closes. The body stays the same, reading item(row)->text() for every row, so an empty list still yields an empty QStringList. It also keeps assuming every row has an item, which holds for widgets filled through addItem.

I could instead put an inline function in a separate small header, but the support header is already included by both test files and already holds shared test helpers. Adding it there avoids a new file and a new include line in each test.

At every call site in both test files I'll write ShellTest::listTexts explicitly rather than adding a using-declaration. That makes it clear where the helper lives, and no unqualified use is left that could bind to something else. In the fighter database tests this covers the ranking list, the name-order check, the region filter data test, the free-agent list, the history and titles lists on the sheet, and the list after closing. In the organizations tests it covers the org, recent events, rankings, champions and results lists. Some lines get longer. I'll keep the continuation indentation readable, though the odd indent already on the recent_events_list comparison predates this and I'll leave it alone.

No new test is needed. The existing comparisons are the check: the same expected string lists must still match exactly, in order, through the shared helper. If any test still compiled against a local copy, removing the copies would surface it at build time. Other shell tests that might have their own copy of this loop are worth a look too, though I won't change them here without checking.